When map output arrives in pieces and a piece ends between the CR and the LF of a line ending, that line is treated as finished too early. The stray LF then corrupts the next line, so the join breaks. Any chunking, including one that splits the header, should give the same join as whole output.

Today `MapOutput::write` takes the last CR in the text and treats everything up to two bytes past it as whole lines, capped at the text's size. When a piece ends exactly on the CR, `std::min(cr + 2, text.size())` yields the full size. The line then goes to `addLines` with its CR but no LF, and nothing is kept in `pending`. The next piece starts with a lone LF that sticks to the following line. That probably upsets parsing of that line, or of the header if the split falls inside it.

Since lines end in CR LF and CR appears nowhere else, I want the last complete "\r\n" pair, not the last CR. With `text.rfind("\r\n")` the whole part stops right after the LF, and a trailing bare CR waits in `pending` until its LF arrives. When no pair exists, nothing is handed on yet, as before only when no CR existed. The test should feed real CSV output in small fixed-size slices, so the splits fall inside lines and inside the header. It should then check that the joined count and the feature count in the output file match the unsplit run.